The enumerators in this decoder and its helpers are written with a leading "k" (PictureFormat::kJpeg, Sparse::kWheneverPossible, BitmapData::kRefused). Some locals are also snake_case, such as bits_a_pixel. This does not match the naming the rest of the code uses, so readers have to switch between two styles. Enumerators should read as plain PascalCase names, and locals should use camelCase, with no change to behaviour. Because callers name Sparse values directly, they will write Sparse::WheneverPossible.

Right now the decoder compares format_ against PictureFormat::kUnknown, kJpeg, kBitmap and kGif. It always builds the sparse JPEG decoder, passing it whether the choice equals Sparse::kWheneverPossible. The bitmap helpers return BitmapData::kReadable, kRefused or kNoPixels. The k prefix collides with the one the code uses for real constants like kFileHeader and kBitFields, which keep it. The aim is to keep "k" for constants and spell enumerators as bare PascalCase.

The enum types are declared in other files, so I rename each enumerator where it is declared and then fix every use. That covers the Open check for Unknown, the Jpeg, Bitmap and Gif branches in DecodeOpened, the gif-or-bmp choice in BoundReader, and the returns in JudgeBitmap. I also rename bits_a_pixel to bitsAPixel in BitmapChannelTables, since JudgeBitmap already uses that name. The declarations of PictureFormat and Sparse are not in this file, and other callers probably use them too, so I need to find them all. Any code outside this file that still names kWheneverPossible will stop compiling, which tells me exactly what is left. The local constants stay as they are.

This is a rename only, so no logic changes. The enumerators are not given new explicit values, so their order, and with it the int round trip through format_, stays the same. There is nothing new for a test to pin down. The existing decode tests should still pass and still cover JPEG, bitmap, GIF and unknown content. Any test that builds a SamplingDecoder with a Sparse value has to use the new name.